When playback starts from stopped on the current project, the page should hear which initial programs were sent to tracks. Today starting play sends nothing back about them. The wanted result is an event on play from stopped, and no event when no track has an initial program. This lets the UI reflect what each instrument was set to.

The engine-thread header declares `raise_runtime_revision` and `append_pending_instrument_blocks`, but it has nothing that starts playback and reports back. I want a single declared entry point, `engine_play`, taking `EngineThreadState` and `SessionIo`. It starts or resumes the transport. When starting from stopped with a current project, it returns an optional `InitialProgramsSentEvent` from the command payloads header. That header needs including here. The return is empty on resume, with no project, or when no track carries an initial program. An optional return keeps "nothing sent" distinct from an empty event, so the page never gets a meaningless message.

`fit_transport_to_length` is currently file-local in the runtime-apply source. It moves into the public part of that module and is declared in its header, probably so the play path can reuse it. Its behaviour stays the same: NaN counts as 0, the end is set to the length, and a position beyond the end stops the transport. The call sites and the command dispatcher that forwards the event still need checking. Tests should pin down play-from-stopped with programs (event emitted), without programs (none), and resume (none).